Every kernel entry point that accepts a handle (find searches, events, threads, files) repeats the same code: look up the handle, check that it has the right object type, set ERROR_INVALID_HANDLE on a mismatch, and release the reference on every return path. These copies have started to differ from one another, and a missed Release leaks an object. Each call should get a typed, automatically released reference in one consistent way.

Today FindNextFileA calls ReferenceHandle, then uses dynamic_cast to get a FindObject, releases a wrong-type object, sets ERROR_INVALID_HANDLE, and at the end calls search->Release() by hand. FindClose performs the same dance only to learn whether the handle is a search before it calls CloseHandle. The event, thread and file code each carry a private helper (EventFromHandle, ThreadFromHandle, FileFromHandle plus FileRef) that does the same lookup and cast. I plan to put a templated lookup and an RAII holder, HandleRef<T>, next to ReferenceHandle in the shared header. That generalises FileRef instead of copying it a fourth time, and the destructor drops the reference on every path.

In FindNextFileA the guard now lives until return, so the manual Release goes away. FindClose builds a temporary whose reference is already dropped before CloseHandle runs, as it is now. A null or stale handle now leaves ReferenceHandle's own error in place, and a wrong-type handle still sets ERROR_INVALID_HANDLE. Tests should cover FindNextFileA and FindClose on an event handle (FALSE, ERROR_INVALID_HANDLE), ERROR_NO_MORE_FILES at the end, and reference counts left unchanged after each call.